Several places in the display code each decide for themselves whether the on-screen keyboard is showing. They do it by testing the raw typing_mode values 1 and 2. One file does this inline when computing the area where placed characters may go, and it pulls in the shell settings header only for that test. The rule should live in one place so the placement area always agrees with the other screens.

Right now placement_area computes a local keyboard_shown from typing_mode == 1 || typing_mode == 2. It subtracts keyboard_rows * key_h from the height when that holds, along with char_size and bar_h(). The practice screen's keyboard band height and full_redraw repeat the same condition. That is duplicated knowledge of what the mode numbers mean. I'm moving that rule behind keyboard_shown() in display/view.h, which the other display files are starting to include as well. This file then needs view.h instead of shell/settings.h. I'm assuming it used settings.h only for typing_mode, but I should check that nothing else here depends on it before dropping the include.

The arithmetic stays the same. Width is still client_w - char_size. Height still loses char_size, bar_h() and, when the keyboard shows, keyboard_rows * key_h. A test should pin that the area shrinks by exactly the keyboard band in modes 1 and 2 and not in the others. It should also check that the result can still go negative when the character is larger than the area, as the comment says.